Finding our own already-running window at every start is too slow. The search over the X server's top-level windows runs before the program has its own X connection. For every window it waits on the server several times, once for the class hint, once for the UTF-8 name and again for the legacy name, so start-up time grows with the number of open windows. Start-up should get measurably closer to a bare Qt program, with a target start-up ratio of at most 1.40. The search must still report the same window ids, instance and class names and captions, including the encodings windows commonly use.

Today TopLevelWindows opens an Xlib display and installs an error guard. It walks down from the default root window with XQueryTree. For each child, readInfo calls XGetClassHint, and then readCaption tries _NET_WM_NAME through XGetWindowProperty and falls back to XGetWMName with Xutf8TextPropertyToTextList. A window without WM_CLASS is treated as a frame, and the walk goes down into it while depth is below 2. Every one of those calls except the text conversion is a synchronous round trip. Opening an Xlib display also costs more than it has to. On a desktop with many windows and frames, this adds up at the very start of the program.

The cost is latency, not work, so I want to send the requests for a whole set of siblings before waiting on any of them. The code already includes xcb, so I use a plain xcb_connect instead of adding to the Xlib path. Xlib offers no way to pipeline XGetClassHint. After one xcb_query_tree, I send WM_CLASS, _NET_WM_NAME and WM_NAME requests for every child, then read the replies in order. The atoms are interned once, with their three cookies sent together. When a child turns out to be a frame, the recursion into it happens while the remaining sibling replies are still pending. xcb buffers those replies, so this is fine. Each frame's subtree then costs its own round trips. I keep the depth limit of 2 as it is.

Decoding has to be done by hand. WM_CLASS comes back as instance and class separated by NULs, which I split. A reply that is missing, is not of type STRING, or is not 8-bit counts as "no WM_CLASS" and leads to the recursion, as a failed XGetClassHint does now. A UTF-8 _NET_WM_NAME wins, as before. For WM_NAME I accept UTF8_STRING, STRING as Latin-1, and COMPOUND_TEXT only when it has no escape byte. Compound text in its default set is Latin-1, but switching to other character sets would need real conversion. This is a narrowing compared with Xutf8TextPropertyToTextList. I accept it because the windows this search looks for set _NET_WM_NAME. Such compound-text names now give an empty caption rather than a wrong one.

There are edge cases to handle. The screen comes from the number xcb_connect returns, walked through the setup roots iterator, with a guard when that screen does not exist. A failed or errored connection returns the empty list and still disconnects. A window destroyed between the tree query and its property replies gives null replies, because I pass no error pointer. It is then treated as a frame, its own tree query fails, and the walk moves on. This replaces what the Xlib error guard did. If an atom such as UTF8_STRING is not interned yet, it stays XCB_ATOM_NONE. The type and format checks then keep a missing property from being taken as a name. Replies are freed through unique_ptr with std::free.

Afterwards OwnDisplay and the ErrorGuard may no longer be used by this function. Whether other code in the file still needs them, and whether the xcb library is actually linked into every target that uses this file, both still need a look.

A test should run under Xvfb and create windows with known WM_CLASS values. One should carry a UTF-8 _NET_WM_NAME, one only a Latin-1 STRING WM_NAME, and one plain compound text. The test should check that TopLevelWindows returns their ids, instance and class names and captions, and that FindIn still locates them. One case should place the client under a class-less parent window to cover the frame descent. The startup benchmark then shows whether the start-up ratio gets below the 1.40 target.